The control chart options window (frmControlChartOpt) declares names for its column boxes but not for the captions beside them. Code that needs those captions has to repeat bare strings like "Label1" and "Label6". The label names should be declared once next to their boxes, so that building the form and looking up its controls cannot drift apart.

This header pairs kValuesColumnBox, kMeanColumnBox, kSdColumnBox and kDatesColumnBox with their widget names. The dialog's constructor builds each caption from a literal, though: "Label1", "Label3", "Label4" and "Label6". The mapping from Label4 to the SD box and Label6 to the dates box is not obvious. Anyone who renames or reuses a label has to find every copy by hand. The difference plot, diagnostic comparison and polynomial regression windows are getting the same treatment, so keeping these windows alike matters too.

I'll add one constant per box, directly beneath it: kValuesColumnLabel, kMeanColumnLabel, kSdColumnLabel and kDatesColumnLabel. An array would fit poorly here. The boxes are named by role rather than by index, so paired scalar constants read better. The constructor's Box table then uses these constants in place of the literals. The captions, box names and start values stay exactly as they are. A test should check that each label exists under its declared name after construction, and that its caption is unchanged.